The originals store's index header still offers two formats. There is a plain index with its own writer, and a reader that accepts both the plain index and the previous version's index, marking the latter as old. The store itself now writes and reads the apply records, and it only needs the old index when it takes over a game folder the previous version managed. The plain index writer and reader are a second format that nothing should produce, and keeping them invites drift. What should remain is the old index reader on its own, with the tests and fuzzer covering the apply records in its place.

Today the header declares EncodeIndex, which writes this version's plain index with a version line, sizes and hashes. It also declares DecodeIndex, which reads either that plain index or the previous version's header with kept/absent lines. For the old case it sets StoreIndex::old. TakeOver in OriginalsStore calls DecodeIndex on the old index file and then builds an ApplyRecord from what comes back. So the only real consumer needs just the old branch. The store's own persistence goes through EncodeRecords and DecodeRecords in the apply records. The plain writer is dead weight, and the `old` flag only exists to tell the two paths apart.

I'll drop EncodeIndex and narrow the reader to DecodeOldIndex. StoreIndex then always means the previous version's index, so the `old` field goes and the struct comment says it has no sizes or hashes. UnknownFormat is now reported for any other version's index, including what used to be this version's plain text. The shared helpers (StartsWith, SplitAt, ParseUnsigned, PlaceOfName and the rest) stay declared because the apply records still use them, and their comment should say so. I considered keeping DecodeIndex under its name with only the old branch, but renaming makes every caller state which format it expects. TakeOver switches to DecodeOldIndex.

The store_index tests move onto StoreRecords. The sample is built as two applies: an oldest one holding what was kept before, and a newer one with every entry kind and after-state, a tab in the mod name, and a time before 1970. The tests check lines written in CR LF order, round trips, and the damage cases. The ApplyRecords round-trip test in the originals store tests then duplicates this and can go. The fuzzer should decode records, check that names lie in place, and re-encode. It should also feed the input to DecodeOldIndex and check that a result exists exactly when the problem is None, and that every name it returns lies in place.